The main window and its tests still use the old form-designer names: the window class, its close handler and its button and list handlers are named after widget numbers rather than what they do. The Wi-Fi port chooser logic also sits directly on the window. The make list is checked against a fixed count of 17, and the language choice assumes exactly Russian and English at fixed positions. I want readable names, port picking as its own part of the window, and make and language lists that follow a single registry. That way adding a make or a language does not mean editing the window or its tests.

Right now the tests construct the window as `TForm1` and end most tests with `FormClose()`. They start and stop a session through `Button1Click()` and read faults through `Button3Click()`. The Wi-Fi flow is driven through `askWifiAddress` and `ComboBox1Activated()`, both set directly on the window object. None of these names says what it does, and the Wi-Fi hook being a public member of the whole window mixes port choice with everything else. I plan to rename the class to `MainWindow`, closing to `shutDown()`, the start/stop button to `onStartClicked()` and the fault read to `onReadFaultsClicked()`. The port combo's behaviour moves behind a `portPicker()` accessor that owns `askWifiAddress` and `onActivated()`.

I leave the widget object names alone: "ComboBox1", "ComboBoxTM", "ComboBox4", "Button1", "Label10", "PageControl1", "LanguageBox". The tests find children by those names, probably the settings or other tooling do too, and renaming them would only churn every lookup without changing behaviour. So this is a rename of the C++ surface, not of the widget tree. The translation context changes with the class name, so the English lookup key becomes "kalvex::MainWindow". The English text tables probably need the same context rename, which I still need to check.

The make list is the other half. `ASSERT_EQ(tm->count(), 17)` hard-codes the catalogue's size, so every new make breaks the window test even though the window did nothing wrong. What the test really means is "the combo shows every registered make, in registry order, and nothing more". I use `FindMake` from `catalogue/make_registry.h`. I count up from 0 until it returns null, then compare the count and each item's text against `FindMake(make)->text`. This relies on `FindMake` returning null past the last make and on the registry being dense from 0. I should confirm both before relying on the loop, because a gap would end the count too early. I keep the spot check that item 8 is "ZAZ(ЗАЗ)" and that nothing is selected at start (`currentIndex() == -1`). Those pin the order that stored settings depend on, since MAKE is saved as an index.

Languages get the same treatment in the English-window test. The remembered-choice rows currently pick LanguageBox items by position (1 for English, 0 for Russian). Once the box is filled from `Languages()` in `protocol/languages.h`, positions can move, so the rows pick by code with `findData` and assert the item exists. A new test checks that the box holds exactly the languages list, code as item data and name as text. The early command-line path likewise stops treating English as the only alternative and asks for a text in whatever language `--lang` names.

Other users of the window follow mechanically: the PTY session tests, the fault-state test with its clear-confirmation helper, and the simulator-over-Wi-Fi test. All of them construct the window, press start and shut down. I need to grep for any remaining `TForm1`, `FormClose`, `Button*Click` or `ComboBox1Activated` so nothing is left compiling against old names. Anything that held a `unique_ptr<TForm1>` also changes type.

For the tests, the behaviour must not move. The settings written on shutdown, the restoring of port, make and ECU type, the demo port never being stored, and the Wi-Fi cancel returning to the previous port all stay the same. The Wi-Fi address must still sit before the "Wi-Fi адаптер…" entry and survive a list refresh and a restart. The make combo must match the registry exactly, and the language box must match the languages list exactly.